When the feed connection fails or breaks, the event log shows only a bare number, such as "cannot connect (error N)" or "broken (error N)". An operator reading the log cannot tell a refused connection from a timeout or from a host name that did not resolve. The log should name the cause in words for the common cases and keep the number for anything else.

Today CSBSSocket::OnConnect reports a failed connect to the dialog through OnFeedLost as "cannot connect (error " plus std::to_string(errorCode) plus ")". OnClose reports a non-OK close as "broken (error N)" and an OK close as "closed by the receiver". The platform already defines the codes, namely kInvalidAddress, kHostNotFound, kConnectionRefused, kTimedOut and kNetworkError, but the log never puts them into words. I'll add one small helper in an anonymous namespace that turns a code into a phrase and have both paths use it. The messages become "cannot connect: refused" and "broken: timed out". I won't keep two separate formatters, because the same codes can arrive from either path and the wording should match. Any code not in the switch falls back to "error N", so no failure is left without text. The clean-close case keeps its current wording.

The feed service test that drives a connect to a closed port is affected. It checked the event by prefix and substring, and that no longer matches. Now that the wording is fixed, it can compare the whole line, "feed: lost, cannot connect: refused; retrying in 1 s". That also pins down that a refused connection maps to the refused code. Other tests or log parsers that match "(error " probably need a look too.